Batch mode treats every cell of a data file as a number. It gives the user no way to name the texts that mark a missing value, and no way to require a least number of traits that a pair must share before a distance is given. Batch mode also stops at distances, tables, a matrix and a tree. It cannot write principal components, cut the varieties into groups, or summarise each group. The command line should accept these as options: `--missing`, `--min-common`, `--pca`, `--groups`, `--group-means` and `--k`. Combinations that make no sense should be refused with a clear usage error instead of silently doing nothing.

Today this header declares `CommandLine` with fields for the report outputs, `neighbours`, `duplicates` and `batch_options`. `UsageError` has the kinds kNone, kUnknownOption, kMissingValue, kBadValue, kFileCount, kRepeatedOption and kConflict. The conflict rule in the comment says that --neighbours and --duplicates take none of the report options. Nothing lets a user describe missing cells or ask for multivariate products, and the pipeline's `RunProducts` is gaining `pca`, `groups`, `group_means` and `group_count`. So the parsed line needs fields to carry them. `RequestOf` will read `line.missing`, `line.min_common`, `line.pca`, `line.groups`, `line.group_means` and `line.group_count`.

I'm adding six fields. `missing` is a `MissingTexts` that starts as `MissingTexts::Usual()`. It needs the include of batch/missing_texts.h, and `--missing=` with an empty value means no texts at all. `min_common` defaults to 1. The parser takes it through `ParseCount` from 1 to 32767, so `--min-common=0` is a bad value. `pca`, `groups` and `group_means` are path strings that are empty for none. `group_count` is 0 for "chosen by silhouette". Otherwise it runs from 2 to a new `kMostGroups` of 32766, one less than the most varieties a run takes. One group is no grouping, and every variety alone is none either. Putting the constant in the header lets the parser and any help text share it. Whether the data really holds that many varieties is the run's to check, not the parser's.

The new options are report products, so they join the list that --neighbours and --duplicates refuse. The parser's `kReportOptions` gains --pca, --groups, --group-means and --k, and the header comment has to list them in the same way.

Two refusals are not plain conflicts between a pair of options, and I want them to have their own kinds. Groups are cut from a tree, and `RequestOf` now builds a tree whenever groups or group means are asked for. A neighbour-joining tree has no heights to cut at, so --groups or --group-means with --method=nj gets kGroupsWithoutLinkage, naming the groups option. --k with neither groups option would go unused, so it gets kCountWithoutGroups. I could fold these into kConflict, but its message names two options as incompatible. "groups need a linkage" and "--k needs groups" say more, and the frontend can word them in both languages. The check must come after every option is read, because --method may follow --groups. The comment on `ParseCommandLine` should say so.

Edge cases: `--missing=NA,999` gives two texts. An empty item among others stands for the empty cell. An item with a blank at either end is refused, because readers compare trimmed values. --k that is not all digits, or is below 2, is a bad value. The existing ParseJobs limit of 4 digits is kept by wrapping the shared `ParseCount`. The default method still needs a look, to confirm that groups work without an explicit --method.

Tests should pin down the examples in the header comment. `--missing=NA,999` gives the texts NA and 999, and `--missing=` gives none. `--min-common=0`, `--k=1` and `--k=abc` are bad values. `--pca=rice --groups=g.csv --k=3` parses into the fields with a count of 3. `--groups=g.csv --method=nj` gives kGroupsWithoutLinkage, including when --method comes first. `--k=3` alone gives kCountWithoutGroups. --neighbours together with --pca, say, is a kConflict.